Restoring a full Azure VM from the snapshots of a snapshot-engine job does not work. Pre-restore fails every such restore at once with "Restore of VM [...] from snapshots is not available in this build". Users want to revert a VM to its snapshot, or restore it, with the disks rebuilt from the job's snapshots. An overwrite or in-place restore must not destroy the snapshots it restores from. The existing VM's data must also survive a restore that fails before its new disks exist, so a failed revert never leaves the user with neither the VM nor its snapshot.

Today `PreRestoreVM_FullVM` runs `_ValidateVMForAzureDeployment`. If `ctx.snapRestore` is set, it then calls `FailUnavailable` with `VMINFO_ERR_RESTORE_DEPLOY` and returns false. The rest of the snapshot path has no chance to run. I want to hand that case to a dedicated `_PreRestoreVM_Snap`, which builds the disks from the snapshots. The header will declare the pieces it needs: `_CreateDiskFromSnap`, `_CreateBlobFromEncryptedSnap`, `_SnapDiskResourceGroup`, and a `snapCreatedUnlistedDisks` list for an unmanaged OS disk that the VM's disk list does not name. The non-snap path stays the same and still sets `vmInfo.vmSize` from `ctx.m_vmSize`.

The harder part is what the existing code destroys along the way. `InitRestoreVM_FullVM` finds an existing VM with the same name and calls `sdk->DeleteVM(..., true, ...)`, so the VM's disks go with it. For a page blob, deleting the blob deletes its snapshots, including the one we are about to restore from. So on a snap restore the third argument becomes `!ctx.snapRestore`, and the disks are kept. This also means that if the restore fails before new disks exist, the old data is still there. `_CheckAndDeleteAzureBlobs` has the same hazard: with overwrite selected it deletes a target blob that already exists. On a snap restore I skip the deletion with `continue` and let the blob be written over from the snapshot. The "overwrite not selected" failure above that branch stays as it is.

Keeping the old VM's disks is only acceptable if the restore can still go through. So before anything is deleted, `InitRestoreVM_FullVM` calls `_PrepareSnapRestoreDisks` right after validation. It checks that every disk's snapshot exists, and that no disk already in the target resource group holds the name of any managed disk we will create. A clash would otherwise surface only after the VM is gone. I rejected simpler options. Deleting the VM and then recreating disks loses the snapshot. Renaming disks after the fact leaves a gap in which a failure is unrecoverable.

For tests, the existing test that expected snap restores to fail with the "not available in this build" message has to drop that case and be renamed to cover only unbuilt kinds. The new cleanup test pins down undo after a killed revert: it removes what carries the job mark but never the source VM's disks listed in the record. The demo's snapshot-engine step now reverts the VM and requires its disks to hash as they did at the snapshot. Beyond that, tests should show that a snap restore over an existing VM keeps its disks, that an existing blob is not deleted, and that a missing snapshot or a name clash fails before the VM is touched.